In loadMoveMap, the scratch buffer (one byte larger than the map) is allocated before we know the file exists, so a missing map pays for it for nothing. The code also never says why the file is looked for first. Allocate the buffer only once the file is found, and document that early lookup.

Today loadMoveMap checks that the map is allocated and clears gMoveMapLoaded. It then builds a kMoveMapSize + 1 byte vector and only afterwards asks dataFileFound. When the file is absent, it zeroes the map, calls reportUnopenedDataFile and returns 0, so that vector is never used. I plan to move the allocation, with its comment about the extra byte catching a longer file, to just before loadFileUpTo. Above the lookup I will say why it comes first: it avoids the disk error box and names the file the same way every other reader names a file it cannot open. No results change. The missing path still zeroes and reports, and any length other than kMoveMapSize still fails.

Other files are changing alongside this. They replace repeated "game/" + cp932ToUtf8(...) lookups with findListedGameFile. A test there checks that a prepared game removed after the tree's check is reported with the usual missing-file message. No new test is needed for this file, since its behaviour does not change. The existing missing-map and wrong-length cases should still pass.